The pie-chart questions in the fraction practice banks are plain English literals, and so are the suffixes that ask for a reduced answer. Nothing marks them for translation, so a translator's tools never collect them and a learner working in another language still sees English questions. Every question text and each suffix should be available to a translation under one shared context. The question and its suffix should be looked up each on its own, so one translated suffix serves every question. With no translation installed, learners must keep seeing exactly today's English text.

Today this file declares a set of constexpr std::string_view constants, such as kBrown, kEachBluePiece and kLightBlue, each holding an English question about a pie. The kProblems array of ProblemRecord entries refers to these constants. The header's suffix constants, kReducedFormSuffix and kLowestEquivalentSuffix, are also bare literals. questionText joins the question and, when hasSuffix is set, the bank's suffix into a std::string. None of these strings ever passes through Qt's translation system, so lupdate does not find them.

The records have to stay constexpr, so calling tr() at the point of definition is not possible. The fitting tool is QT_TRANSLATE_NOOP with a fixed context, "Bank". It expands to the bare literal, so each constant keeps its type and value and the table is unchanged. It also lets lupdate extract the string. I use the same context for the two suffixes in the header. The real lookup then has to happen at display time. For that I add shownQuestion beside questionText. It translates problem.question through QCoreApplication::translate with the "Bank" context. When hasSuffix is set, it separately translates bank.suffix and appends that result. Translating the joined string would instead force a translator to repeat the suffix in every combined entry. The suffixes begin with a blank, and the translation key includes that blank, so translators need to keep it.

questionText stays as it is, since code that compares or stores English text probably relies on it. The screens that show the question then need to switch to shownQuestion, and that still needs a look. The other banks' question tables probably need the same marking. The collector's command-line texts get their own "CollectorOptions" context through a small class with Q_DECLARE_TR_FUNCTIONS.

Tests should pin two things. First, with no translator installed, shownQuestion must equal the existing English question for every record. Second, with a translator that wraps every "Bank" text in angle brackets, a plain question must come out wrapped once. A question with a suffix must come out as two separately wrapped pieces, which proves the lookups are independent and use the exact English keys. That test needs a QCoreApplication alive, so it creates one locally.